Today the importer refuses any record longer than the spectrum program's 33000-row capacity, and its only way around that is to keep the first 33000 rows. Users who need the whole long record for other tools want an opt-in way to write every sample, with a note that rspec itself will refuse the file.

In `assemble`, when `rows` exceeds `kCapacity`, the code either records a problem and returns, or, with `o.truncate`, keeps the first `kCapacity` rows and adds a note. Nothing lets a user keep the full record. I'll add a `no_limit` option that is checked before the truncate branch. When it is set, nothing gets cut, and a note says all samples were written and that rspec refuses more than `kCapacity` rows. The refusal message also names the new flag next to `--truncate`. Both flags together make no sense, so I'd rather reject that combination at argument parsing with a usage error than let one of them silently win.

Long records also stress how times are written. At 200001 samples with a many-digit interval, float-precision times would drift enough for the record file's strict reader to reject the step. So a test should write such a record with `--no-limit`, read it back, and check three things: the exact stderr note, the last time, and that every step is even. The usage string and the over-capacity message in the existing tests also need updating.